Two problems with the sunrise city table and times. "Caracas, Venezuela" is misspelled as "Venezula" in the city list. Fixing the spelling must not break settings that already store the old name; those should keep finding Caracas and then show the corrected spelling.

Sun times can only be shown on a fixed standard offset plus an optional one-hour daylight shift. A place that follows its own time zone's rules needs each time on the offset actually in force at that moment. This matters because zones have real history and daylight shifts that are not always an hour.

Today `SunOn(Date, const SunSite&)` works out sunrise, solar noon and sunset as minutes after 00:00 UTC. In the same function it turns them into local date-times: it subtracts 60 times `site.timeZone`, adds 60 minutes when `daylightSaving` is set, replaces any non-finite result with 0, and adds the date's serial. The UTC minutes never leave the function. So a caller that wants to use a zone clock cannot reach them. That caller needs to look up the offset in force at each event's own instant, since an offset can change during the day, and the daylight shift need not be 60 minutes.

I could add more fields to `SunSite`, but a single offset per site cannot describe a clock that changes between sunrise and sunset. I'll split the work in two instead. One piece returns the raw UTC events: the three minute values and whether the sun rises. A second small piece places a UTC-minute value on the date for any standard offset (in hours west, the same sign as `timeZone`) and any daylight offset in minutes. It keeps the non-finite guard, so bad input still never yields a non-number. `SunOn` then rebuilds its result from these two pieces. Its behaviour should be unchanged: the range check still returns all zeros, the 60-minute daylight shift applies only when `daylightSaving` is set, and noon keeps its existing fallback to 0. Both new pieces need declarations in the header, because the location code will call them with per-instant zone offsets. That code turns a possibly non-finite event minute into an instant before looking up the zone, which probably needs a look.

For Caracas, I'll fix the spelling in `kCities` and add the old spelling to `kFormerNames`, mapped to index 35, so the array grows from 3 to 4 entries. `FindCity` then still resolves stored names, and the rule that a former spelling shows under the current name takes care of display. I need to keep the index right: Caracas has to stay at 35.

Tests should pin down these points:
- `CityName(35)` now gives the new spelling.
- Looking up the old spelling yields the new name.
- Every table name still round-trips through `FindCity`.
- Sun times for existing cities, with and without daylight saving, match what they were, including out-of-range dates giving zeros.